A card design can only show pictures that come from the contact (the photo or logo field). There is no way to put the design's own artwork on a card, such as a background drawing or a fixed emblem. There is also no way to describe the back of the card, or to let a background run past the card's edge so nothing white shows after cutting. Design authors want `<image src="…">` to name a PNG, JPEG, WebP or SVG file beside the design, a `<back>` section holding the reverse side's elements, and a `bleed` attribute for images, rectangles and gradients.

Today the `Reader` is built from the text and the design's name only, so it has no idea where the design lives on disk. `ReadDesign` accepts the element tags and `<first-copy-order>`, and fails on anything else, naming those two kinds in its message. `<image>` requires `field` and checks that it names a picture field. Every element is appended to `design.elements`. `CheckReferences` resolves close-gap and wide-without ids through `design.Find` over that single list. Fixed artwork, a back side and bleed cannot be written at all, and the parser is the first thing stopping them.

For the back side, I want the element parsing to stay in one place, not be copied. I'll give `ReadElement` a target list so it fills either `elements` or `backElements`. A `ReadBack` then loops much as `ReadDesign` does, but it accepts only element tags. It refuses non-whitespace text, a second `<back>` (naming the first one's line), and a `<back>` with no elements. Ids stay unique across both sides because `m_idLines` is shared, which keeps error messages clear. The text checks, however, have to work per side. A close-gap on the back that names a front element makes no sense. So I'll move the loop into a `CheckTexts` that takes an element list and looks ids up only there, and call it for each side. The unknown-element message in `<design>` now also lists `back`, and the existing test string must change to match.

For pictures, the reader needs the design's folder. `LoadDesignFromBytes` can pass `QFileInfo(name).absolutePath()`, and relative `src` paths are resolved against it. Absolute paths are used as they are. Anything that looks like a URL scheme is refused, because a design's pictures are local files and are never fetched. I'd rather read and decode the picture at load time than at paint time. Then a bad file is reported with the design file and line, like every other mistake, and the renderer gets a ready `Picture` (raster or SVG bytes plus a size) through a shared pointer. `<image>` then needs `field`, `src` or both. The field is still checked when present.

The edge cases around the file itself come next. A missing path, an open error and a read error each get their own message. Files over `kMaxPictureBytes` are refused before reading. For rasters, I ask `QImageReader` for the declared size first and refuse anything over `kMaxPicturePixels`, so a tiny file that declares a huge image is never decoded. SVG is detected by extension or by `<svg` in the first 1024 bytes. Before rendering, I scan it with `QXmlStreamReader` and refuse entity declarations, hrefs other than `#fragment` or `data:`, non-fragment `url()` values and `@import`. An SVG picture must hold everything it shows. Its size comes from the viewBox, falling back to the default size, and an empty size is an error.

`bleed` is read with `Choice` against `kBools` for every element, but it is allowed only in the attribute lists for image, rect and gradient. The attribute check should probably keep it off the other tags, and that still needs a look. The renderer has to extend bled rectangles past the card edges they touch, and draw `src` pictures when a field gives none. The built-in safe-area test has to ignore elements that bleed.

Tests should cover these cases: the new unknown-element message; a `src` picture found relative to the folder; a missing file; an oversized file; a PNG header declaring too many pixels; an SVG with an outside href; a URL `src`; an empty or repeated `<back>`; and a back close-gap naming a front element.